Our alert helpers only offer boxes with one button or with two: OK/Cancel or a pair of custom labels. Some questions need three or more answers, with one of them bound to Return or Escape, and they need to report which answer the user picked. Tests also have to be able to answer these boxes by button, not only by "first or not", without breaking tests that already answer boxes with a yes/no responder.

Today the Alerts namespace gives showInfo-style calls and showOkCancel, all of which go through one show routine that returns a bool. The test hook is a Responder, which takes a Box (icon, title, message, button labels) and returns true for the first button. ScopedResponder swaps it in and puts the previous one back on destruction. Nothing can describe a third button or return more than true/false. So I'm adding a Choice, made of a label, a result integer and an optional KeyPress, plus a showChoices that takes an array of choices and returns the chosen result. Closing the box some other way returns 0, which is what runModalLoop gives on a plain close.

For tests I'm adding a ChoiceResponder that returns a button index, with -1 meaning the box was closed, and a matching ScopedChoiceResponder. The existing Responder can't grow a new return type without touching every test, so the two live side by side. In showChoices a choice responder wins. Failing that, an old Responder answers, with true mapping to the first choice and false to a close. The ordinary bool-returning show also has to consult the choice responder when no Responder is set: index 0 is the first button and anything else is false. An out-of-range index must yield 0, not read past the array. Tests should cover mapping index to result, the -1 and out-of-range cases, falling back to a plain Responder, and that the scoped object restores the previous responder.